A formation's name is read from a file, and a damaged file can produce a name megabytes long. Every row of a precursor run shows its formation's name, and today each row keeps its own full copy of it. A run with a few dozen rows can therefore hold many copies of a ten-megabyte string, wasting memory and time. The rows of a run should share one copy of each formation's name. Display, sorting, comparison, saving and printing must stay exactly as they are, including the full name in the printed report.

Today the cell type CellaScia stores its text as a plain std::string. RigaPrecursore builds the formation-name cell from f.Nome, so every row for a formation copies the whole name. A long name multiplied across every row of the results and present lists is the cost to remove. Widening the rows to point back into the formations vector would tie the lifetime of the result to the input, and the result outlives the call. A shared, immutable copy of each name fits better.

I plan to give the cell's text field its own small type. It either owns a string or holds a shared_ptr to a const string. It exposes Testo() and an implicit conversion to const std::string&, so the many places that read the cell as a string keep compiling. For the remaining spots I'll add the common pieces: empty, size, c_str, find, equality with TestoCella, std::string and const char*, the four operator+ overloads, and operator<<. Assigning a std::string drops any shared text. A null shared_ptr leaves the cell empty and owning, so Testo() never dereferences null. Brace-initialising a cell from a std::string, a literal, or a shared_ptr all has to work through the constructors, because the cell lists in RigaPrecursore rely on that.

On the search side, a per-run cache hands out the shared name for each 0-based formation index, created lazily. I'll thread it through RigaPrecursore and VerificaFormazioni. The GUI column lambda returns std::string through a conditional with std::string(), so it has to call .Testo() explicitly to avoid an ambiguous conversion. Other users of the cell probably need a look, wherever they depend on the exact type.

Tests should pin down the sharing, not just the content. I'll use a name of about ten million characters across both lists. The test checks that every row's name cell has the same data() pointer as the first row's, and that the first row's text equals the original name. The GUI test should do the same through the model's rows, while the printed report still contains the name in full.